Waiting for a process to finish reacts late. Both the plain wait and the run-and-capture-output path check on the process at intervals of up to 20 ms. A process that has already exited can therefore go unnoticed for most of that time. The delta patcher runs xdelta3 once per file, so this idle time adds up across a whole patch. The wait should return as soon as the process ends. Time-outs, processes that are not our children, children whose own children still hold the output pipe, and older kernels must all keep working.

Today WaitProcess loops on waitpid with WNOHANG. Between looks it sleeps, starting at 1 ms and doubling up to a cap of 20 ms. When waitpid reports ECHILD, the process is not ours, so the loop switches to IsRunning through /proc and keeps the same backoff. RunProcessCapture is similar. It looks at waitpid with WNOHANG, then polls the pipe for at most 20 ms. Once the pipe is closed it simply sleeps 20 ms between looks. In both paths the exit is only noticed at the next look, which can be up to 20 ms after it happens.

The root cause is that nothing wakes us when the process ends. In the capture path the pipe often closes at exit, but not when a grandchild inherited it. In that case only the timed waitpid check finds the end.

I want a descriptor the kernel marks readable when the process ends. Linux 5.3 and later offer pidfd_open, which I reach through syscall, guarded by SYS_pidfd_open. I wrap it in a small ExitWatch class. Where pidfd_open is missing or fails, ExitWatch falls back to 1 ms sleeps. Those cost little and are much finer than 20 ms.

A SIGCHLD handler or a signalfd would also wake us. Both touch process-wide signal state, which a library routine should not take over. Shorter sleeps alone would just burn CPU. For our own child with no time-out, a blocking waitpid is simplest, so I use it up front. I retry it on EINTR, and an ECHILD there means the process is not ours. RunProcessCapture also blocks in waitpid once the output is finished and no time-out applies.

There are several edge cases:
- **Zombie held by a tracer.** The pidfd reads as ended while waitpid still returns 0. The descriptor would then wake poll at once, forever. So whenever waitpid says "still running" after the pidfd fired, StillRunning closes the descriptor and we go back to sleeping.
- **Process that is not ours.** Its id can be reused. A pidfd names the exact process, so when it fires I report Exited with -1 without asking /proc again.
- **Pid already gone.** pidfd_open fails, and the /proc check covers it.
- **Time-outs.** Infinite maps to -1 for poll. Finite values are clamped to INT_MAX before the cast, which is why climits is needed. sys/syscall.h is needed for the syscall number.
- **The pid <= 0 guard** stays as it is.

In RunProcessCapture, the pidfd joins the pipe in one poll set, but only while the child has not exited and a descriptor exists. The poll wait becomes the time left rather than 20 ms. Without a pidfd it stays at 20 ms, because a grandchild holding the pipe would otherwise hide the end until the time-out. Since the pidfd can now wake the poll, the read happens only when the pipe entry itself has revents. I feed the pidfd result through Seen so that StillRunning can tell a real end from a stale one.

Tests should cover these points:
- A short-lived child, such as true, waited with no time-out and with a long one, returns promptly.
- A time-out on a sleeping child still returns Timeout near the limit.
- A process that is not our child is reported Exited with -1 after it ends.
- A child that leaves a grandchild holding stdout returns once the child ends, not when the grandchild does.
- Output larger than the pipe buffer is captured whole.
- Ideally, the fallback with no pidfd is exercised too.